For a product without piece control, the traceability panel is hidden. Even so, after every label the screen still reads the piece traceability figures, and that read costs a pass over the order's boxes. When piece control is off, those figures should not be read at all, and a test should show this.

When a label run ends, it asks the screen for traceability, which goes through `atualizaRastreabilidade`. From there `AtualizaRastreabilidadePecas` runs `Q_Rastreabilidade` for the current product. It does this even when `estado.utilizaControlePC` is false and `gbRastreabilidadePc` is hidden. Nobody sees the numbers, yet the query still walks the order's boxes on every label. The simplest place to stop it is an early return at the top of `AtualizaRastreabilidadePecas` whenever piece control is off. I prefer that over guarding each caller, because it covers both the product's setup and every label. When the panel shows again, `AtualizaControleDataImpressao` should refresh the figures, and I still need to check that.

The test opens the screen and produces product 1001, which has no piece control. It first asserts that there were no errors, that `utilizaControlePC` is false and that the panel is hidden. It then calls `atualizaRastreabilidade` the way a label run does and expects `Q_Rastreabilidade` not to be open. The existing test for products with piece control has to keep passing.